The entry point sets up COM and reads the command line by hand. It has to remember to uninitialize COM on every exit path and to free the argument array after use. An early return, such as the unknown-option path, needs its own cleanup call, and an exit path added later could forget it. Cleanup should happen on its own however the function returns, without changing exit codes or behaviour.

Right now wWinMain calls CoInitializeEx and bails with 1 on failure. After that it calls CoUninitialize twice: once before returning 2 for an unknown option and once at the end. commandLineOptions gets the LPWSTR array from CommandLineToArgvW and calls LocalFree after copying the entries. That is correct today but fragile. If emplace_back throws during the copy, the array leaks; the caller has a catch around this that returns 1. Any new return also has to repeat the uninitialize call.

I want scope-bound owners from platform/unique_handle.h. UniqueArgumentList wraps the argv array, so the loop reads arguments.get()[i]. A ComScope object reports started() and uninitializes in its destructor. That removes both manual CoUninitialize calls. The other COM entry points (the benchmark main, the image tool, desktopThread) switch to the same scope so there is one pattern everywhere. I need to check that ComScope only uninitializes when initialization succeeded, the same way desktopThread's SUCCEEDED check does now.

A test should pin down the exit codes: 1 when COM fails, 2 for an unknown option, and runDesktop's result otherwise.